Several test and benchmark sources have lines that run past the project's line-length limit. One example is the loop that fills a near-full history in the history-file capping test. These lines are hard to read and get flagged by the formatter check. They should be wrapped to match the project's formatting style, and test behaviour must not change.

In the history-file test CapsEntriesAndTheFileKeepingTheNewest, a single line holds the loop that builds near_full. That line has the for header, the condition (i + 1) * (big.size() + 8) < MAX_HISTORY_BYTES, and the push_back of std::to_string(100000 + i) + big, and it runs well past the column limit. The same pattern appears in the agent-list, mouse, stored-files and benchmark sources. There, long for bodies, initializer lists, raw-string arguments and one-line member functions are wrapped or split one element per line, which looks like the formatter's output.

The goal is a pure reflow, so I move the loop body onto its own indented line without adding braces. The other files do the same, and a braceless single-statement body is fine. Nothing semantic changes: the bound, the generated strings and the assertions stay as they are, so the existing test still pins the behaviour. The check is that the formatter reports the file clean and the test still passes.